In the file-list popup menu, two commands do nothing. "알맹이 파일로 저장" (Ctrl+R), which should write a seed file for the selected files, is a dead entry. So is "이 알맹이의 정보는?", which should show the opened seed's information. Both are registered with no handler. The recent-seeds submenu ("최근 불러온 리스트") does work, but its filling logic sits inline in the menu-building code, apart from the other seed commands. I want both popup commands to do their job, and I want all seed-related behaviour kept together with the seed commands.

Right now `BuildCommands` registers N6 and N34 with `nullptr` as the handler. The comment says "Its handler comes with the seed commands." These actions show up in `pmfiles_`, and N6 even has a shortcut, but triggering them does nothing. The recent submenu `TBSubmenuItem5` is filled by a lambda on `aboutToShow`. That lambda clears the menu and adds one action per entry in `recent_`, and each action calls `OpenSeedArgument` with the entry as UTF-8.

To fix this I want real members in the header next to the other seed commands (TBItem18–20): `N6Click`, `N34Click` and `TBSubmenuItem5Popup(QMenu*)`, and I'll wire them in here. Moving the submenu filler into a named member keeps menu construction declarative. It also puts all seed behaviour in one place, which is what the old comment was promising. The filler has to keep the current behaviour: clear the menu on every show and rebuild it from `recent_`, so stale entries never pile up. The lambda still captures `recent` and passes it in, because the member needs the menu it is filling.

There are edge cases. N34 only makes sense when a seed is open (`openedSeed_`), and it must behave sensibly when none is. N6 has to ask for a save path first and do nothing if the user cancels. Opening a seed while another is still being read needs care. The header gains `SeedLoading()`, a loader object and `pendingSeed_`, so a recent entry clicked mid-load should probably be queued rather than started alongside the current read. Other pmfiles_ items such as `N28` use `setData` for their own purposes, and I'll leave those alone.

Tests should pin down a few things. Triggering N6 and N34 calls their handlers instead of being a no-op. The recent submenu lists exactly the `recent_` entries each time it opens, with no duplicates across repeated opens. Choosing an entry opens that seed, or queues it while another seed is loading.